The documentation for the meridian arc, both the free function `S` and `MeridianArc::length`, says a `MathError` ("sin", domain) is raised only for a NaN or infinite latitude. That is incomplete. A finite but huge latitude fails as well. The docs should give the full condition, so callers know what can throw.

The series evaluates sines of multiples of `PHI`, up to 8 `PHI`. When `PHI` is finite but beyond about 2.2e307, that product overflows to infinity. The sine then hits the same domain error as an infinite input. The current @throws line names only NaN and infinite `PHI`, so a reader would wrongly assume every finite latitude is accepted. I'm widening the wording in both places rather than adding a range check, because the behaviour is correct as it is. Only the contract is understated, and clamping or rejecting early would change the error that callers already see.

The projection docs that build on this arc are changing alongside to mention the same "sin" case. A test should pin down that a finite `PHI` near the double maximum throws ("sin", domain), and that a `PHI` just under the threshold does not.